Several sources, this test file among them, have lines longer than the project's line-length limit. The formatter does not accept them as they stand, so any formatting check fails on code nobody is touching, and unrelated reformatting ends up mixed into real changes. The code base should be reflowed so that every file already matches the formatter's output. Nothing about behaviour or test coverage should change, only the layout.

The details-and-chips tests have a few lines that no longer fit the column limit. One is the one-line `isMenuOpen` helper that asks `juce::ModalComponentManager` for its modal component count. Another is the `EXPECT_EQ` that compares the selected table row's name with `processor->getCurrentPresetName()`. The third is the `pumpUntil` lambda that waits for the box text to read "bas" and for the suggestion popup to have bounds. The same limit is also broken in the preset bar tests, the save form tests, the header component's `refreshFavourite` and `resized`, and the right panel's constructor, `showPresetDetails` and `descriptionHeight`. So this is a code-base-wide reflow, not a fix to one file.

I want the formatter to produce the new layout instead of wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next formatter run, and the goal is for a format check to report nothing. I expect some breaks to look a little odd. The short `isMenuOpen` helper grows into a full function body because it no longer fits on one line, and the lambda moves onto its own line after `pumpUntil (`. I will accept both rather than fight the tool. Only whitespace and line breaks may change: no token, argument order or expression. For this file the checks are that it compiles, that every test still runs and passes unchanged, and that running the formatter again leaves the file as it is. Nothing new needs a test, since behaviour stays the same.